The source files no longer match the formatting the project's formatter produces, apparently because the line-width limit has grown. Reformat the code so it matches what the formatter would output, so formatting checks pass and later changes show only real edits. No behaviour may change.

In Plan, the first patches.push_back call builds the header patch at offset 0 from the high and low bytes of params.targetId and from params.imageFlags. Right now the offset sits on the same line as the opening brace of the byte list, and that brace list wraps onto a second line. The formatter places it differently. With the wider limit it ends the first line right after the offset 0 and moves the brace list onto the next line, aligned under it. Other files are being reformatted at the same width, with joined argument lists and aligned trailing comments, so this is part of one formatting pass and not a separate fix.

The arguments, casts and order stay exactly as they are, and so does the comment saying byte 3 keeps the fill. The patches that follow (versionWord, the optional markerWord) are untouched. Nothing new needs a test. The existing tests that check the planned patches, and the formatter's own check, should show that the output bytes and the layout are both correct.